When a query word has no edit budget (short words by default, or any word when max_dist is 0), the search still runs the full edit-distance walk over the trie. For zero edits, that only ever reaches the nodes that spell the word. The walk keeps distance rows and draws on the query's memory budget, so exact matching costs more than a plain lookup should. Zero-budget words should be matched by a direct descent of the trie. The results must be the same as before, sibling nodes sharing a label included, and malformed arrays should still fault.

Today `search` calls `osa_walk` for every word, passing `word_budget(n, max_dist)`. The walk's callback charges `budget` for each `Reached` it pushes into `matched`, and the walk itself also takes `budget` for its rows. When the budget is 0, no insertion, deletion or substitution is allowed, so the only nodes reached are those whose path spells the word exactly. If `!word.prefix`, that is further limited to term ends. Carrying DP rows for that case is wasted work. I'll add an exact walk taking the same arrays, text, term-ends-only flag and callback, and branch on `word_dist == 0`. Keeping the callback in one `report` lambda shared by both paths means `matched` is filled the same way and the `budget.take`/`give` accounting around it does not change.

`word_budget` is moving out of this file into a words module, along with `Word` and `kMaxWords`. So its local definition goes away, and it probably needs to be reachable from Python as well. I compute `word_dist` once and reuse it in the share loop, and `std::min(word_dist, kMaxDist)` needs no explicit template argument, since both operands are `std::uint32_t`, as they already were before. The edge case I have to respect is siblings sharing a label. The trie can hold more than one child with the same character, and the walk reports every matching path, so the exact lookup must follow all of them, not stop at the first. The other edge case is corrupt or cyclic arrays: the exact walk has to throw `InternalFault` just as the existing walk does, not loop forever.

Tests should compare the exact walk against `osa_walk` with k = 0 on the random tries, with term-ends-only both off and on. They should also check that a cyclic trie with a long word throws `InternalFault`.